The test fixture still connects to the test cluster as the superuser sys with a password written into the source and port 5432 fixed. The program itself no longer carries a credential: user, password, port and TLS now come from libpq's own sources, such as the password file and PG* variables. The fixture should work the same way. The test cluster keeps its logins' passwords in its own password file, and tests need to connect as a restricted login like tabel_t_masters as well as sys. A test that takes on an access role must not leave that role in place for the cleanup between tests.

Today the test database fixture opens every connection with credentials written into the code. The admin connection in adminExec and the second workstation connection in openOther both set port 5432, user sys and the password explicitly. settings() hands the program a ConnectionSettings whose server is just the socket folder. That used to work because ConnectionSettings carried the same fixed user and password. It no longer does: the struct now has only database, server and fallbackDatabase. Its server may be a libpq connection string, and user and password are left entirely to libpq. So the fixture's settings() would connect as whatever PGUSER says, with no password, and the hardcoded password in the fixture contradicts the new model.

My plan is to make libpq find the cluster's password file itself. I'll split the cluster folder lookup out of socketDir() into clusterDir(), which still honours TABEL_TEST_CLUSTER and otherwise falls back to the build-tree testdb folder. Then usePasswordFile() sets PGPASSFILE to the pgpass file in that folder, but only if the variable is empty. That way a developer or CI run that already points elsewhere keeps its choice. I'll call it first thing in the TestDb constructor, before adminExec, because the admin connection now depends on it too. It could be called from adminExec instead, but the constructor runs before anything else and the setting is process-wide anyway.

For the program's connection I won't add fields back to ConnectionSettings. I'll use the connection-string form the server already accepts: host='socketDir' user=login. The quotes matter because the socket path can contain spaces. The login is a plain role name, so it needs no quoting. settings() and openOther() both take a login that defaults to "sys", so existing callers keep working unchanged while new tests can ask for tabel_t_masters. I'll drop the setPort calls too. The socket file name carries the port, and libpq's default or PGPORT already matches, which is how the soak tool's openConnection works after its own change.

There is one edge case in clearData. A test may do set_config('role', ...) on the fixture's connection to behave like a restricted workstation. The cleanup deletes from closed_month and the accounts_dep tables, which such a role may not be allowed to touch. So clearData first resets the role with set_config('role', 'none', false), and only then clears closed months, whose rows would otherwise refuse the deletes that follow. I'll update the comment to explain that order.

Other places need attention as well. The header gains the two static functions and the login parameters with their defaults. The cluster script probably has to write pgpass and create the logins with passwords, which I still need to check. The tests should confirm that the fixture opens with PGPASSFILE unset, that an already-set PGPASSFILE is kept, that settings("tabel_t_masters") really connects as that session_user, and that clearData succeeds after a test has switched roles.